When an ini file starts with its byte order mark twice, as happens when an editor adds a mark to a file that already has one, the reader currently loses or mangles the first section. This applies to both UTF-8 and UTF-16LE files. The doubled mark should read as one, so keys in the first section are found. Rewriting the file should produce clean UTF-8 with no stray mark text, so every later reading of the file gives the same result.

The reader already decodes UTF-16 files of either byte order and rewrites them as UTF-8, as an existing test covers. It probably strips a single leading mark and nothing more. A second mark then sits in front of the first header, so a line like "[K]" starts with invisible bytes and is not recognised as a section. That hides section K, and when the file is written the leftover mark goes back out as text. The next reading then differs from this one. The fix I have in mind is to keep stripping marks at the start of the data until none remain. For UTF-16, the extra mark needs handling too, either by repeating the check on the raw bytes or by dropping a leading U+FEFF after conversion. I still need to look at how decoding is done before picking one.

The test feeds two files. The first is UTF-8 with EF BB BF twice. The second is UTF-16LE with FF FE twice, given as an explicit 20-byte string because it has embedded NULs. For each, ReadString("K", "A", "") must return "1". After WriteString("K", "B", "2"), Content() must be exactly "[K]\nA=1\nB=2\n", which means no mark survives and the output is UTF-8.